When a later launch hands its file names to the running viewer just as that viewer is ending, the names can be lost. The launch was told they were taken, yet no window ever opens them. Also, SIGTERM does not end the viewer cleanly. Handed-over names should always open, in a new run if need be, and SIGTERM should end the program like a terminate.

The header comment lists the start-up and shutdown steps of the viewer program. Today, step 13 only says the channel is given up during clean-up, and nothing handles SIGTERM. Giving up the channel by resetting the single-instance object drops anything queued or still on its way to the main loop. A client that got a "taken" answer never sees its documents. The fix belongs in the shutdown path. The server closes the channel as soon as ending starts, so a new launch can take over. Names it has already accepted go to a callback that starts a fresh run of the program with them. Simply refusing late texts would not be enough, because some are already acknowledged.

In the program code, CleanUp calls Close before the reset. The last window's FormClose ends hand-overs early. A client whose server vanished may find itself IsServer and should not print the "did not answer" message. A MainLoopSignal for SIGTERM stops each window's view and terminates the application. This comment has to gain the SIGTERM note at step 4 and the unopened-names note at step 13. Tests should cover a hand-over that races the last window closing, and check that the window opens somewhere.